Reading a value from an uninstall entry uses its own hand-written registry read, a near copy of the general string-value reader in the same file. The two differ only in that the uninstall read opens the 64-bit registry view. Keeping two copies of the same open-query-close-terminate logic invites them to drift apart, so a fix to one could silently miss the other. The uninstall read should behave exactly as it does today, including the 64-bit view, while sharing the one string reader.

Today readStringValue opens a key with KEY_QUERY_VALUE, queries with a size of capacity minus one, closes the handle, and accepts only REG_SZ, writing the terminator at output[size]. readUninstallEntry does the same steps inline. It checks capacity below 2 and builds the key with entryKeyName, and its only real difference is that it ORs KEY_WOW64_64KEY into the access mask. That flag is the one thing the general reader cannot express.

So I'll give readStringValue a trailing REGSAM view parameter, defaulting to 0, and OR it into the access mask. Existing callers keep the exact mask they had, KEY_QUERY_VALUE alone. readUninstallEntry then builds the key name and hands off to readStringValue with KEY_WOW64_64KEY. I prefer a parameter over a separate 64-bit reader because a second function would just recreate the duplication I'm removing. The capacity check moves into readStringValue, which already refuses capacities below 2. The order changes slightly: entryKeyName now runs before that check. That should be harmless, since building a name has no side effect on output.

The remaining readStringValue call sites probably need a quick look to confirm none passes a sixth argument by accident. A test should pin down several things. An uninstall value written under the 64-bit view reads back identically. A non-REG_SZ value is refused. A capacity of 1 fails. A value that fills capacity minus one bytes comes back terminated. Ordinary readStringValue callers should still read the default view.